At the end of a `fly` run, unit 2 sequences past the last waypoint a turn lead before reaching it. The bench then switches its steering off, but the aircraft just holds whatever heading it last had, which may already be turning toward the wrapped-around leg. So the "abeam the last waypoint" result says little about navigation accuracy. The flight should finish by actually flying to the last waypoint and report how close it passed. The run-out should fail with a non-zero status if it times out. The help text and progress lines should stop implying otherwise.

Today `cmd_fly` watches unit 2's leg readings. When `r.from` equals `n`, the leg after the last waypoint, it sets `run_out`, records `run_out_start` and clicks the AP key to turn steering off. After that nothing sets the heading, so the aircraft keeps its last heading bug. Because the unit changes leg a turn lead before the waypoint, that bug may already be swinging toward the wrap to waypoint 1, or toward an empty waypoint. The end check is along-track on the flown leg `wa`→`wb` reaching the leg length. It then reports the distance to waypoint `n` at that instant. If the aircraft has drifted off, that number mostly measures the bench's own run-out heading, not the unit.

I want the run-out to mean "the pilot flies direct to the waypoint". Each frame while `run_out` holds, I set `host_aircraft().ap_heading_bug` to a heading that makes good the course from the true position to `wb` against the configured wind. A small helper, `direct_heading`, computes the great-circle course, works out the crosswind component as wind speed times the sine of the angle between the wind-to direction and the course, divided by `speed_kmh`, and subtracts the arcsine of that as the crab angle. The sine ratio is clamped to [-1, 1] so a wind faster than the aircraft cannot produce NaN. The result is normalised to 0–360. I could simply aim the bug at the raw course, but then a crosswind drags the aircraft off the line. The stated aim is to fly to the waypoint, so the wind correction belongs here. It reuses `wind_from_deg` and `wind_kmh` from the setup.

Since the final approach now homes on the waypoint, the distance at the abeam instant can differ from the true miss distance. I track `closest_km` as the minimum distance to `wb` over the run-out and put that in the end message. The abeam test itself stays the along-track comparison on the last flown leg. I also print a line when steering goes off, giving the distance still to fly, so a log shows where the turn lead began.

The timeout needs attention. It used to be 900 seconds and left `status` alone, so a run that never came abeam looked like success. With direct steering the waypoint should come up quickly, so I shorten it to 600 seconds and set `status` to 3. The time-limit check was chained as an `else if` after the run-out branches. I make it a separate check guarded by `!last_sample`, so an end already decided this frame is not overwritten. `last_sample` moves to the top of the loop body. The leg bookkeeping is restructured so only unit 2 can start the run-out. `flown_from`/`flown_to` stop updating once it has begun, so `wb` stays the last waypoint.

Other things follow. After the final leg change, unit 2's S and Z refer to a leg beyond the route, so the progress lines print "-" for them during the run-out. The help text must describe the new ending: the unit sequences past the last waypoint, either to the leg that would wrap to waypoint 1 or to an empty waypoint, a turn lead before it. Steering goes off, the aircraft flies direct, and the flight ends abeam or at the time limit.

A test should fly a short route with a crosswind and check several things. The stop message reports abeam waypoint `n` with a small passed distance. The exit status stays 0. S and Z show "-" after the steering-off line. A setup where the aircraft cannot get abeam within ten minutes should give status 3. A crosswind stronger than the airspeed must not produce a NaN heading.